The action accessors on our standard form base classes still use the old Delphi-style Portuguese names: actnVoltar, actnAvancar, actnPesquisar, actnImprimir, actnagrupamento, actnVolta, actnConclui and the like. The casing is inconsistent, and the same concept has a different name in each class. The wizard's Next is actnAvancar, while the assistant's is actnAvanca. These accessors should follow the project's PascalCase English "...Action" style, with one name per concept across the wizard, the assistant, the search window and the record form. The tests should then use the new names. Action captions, shortcuts and object names seen by users stay as they are.

Right now each base window exposes its QActions through accessors named after the Delphi component fields. The wizard has actnVoltar, actnAvancar, actnConcluir and actnCancelar. The assistant has actnVolta, actnAvanca, actnConclui, actnCancelaAssistente and actnFechaAssistente. The search window has fifteen of them, including the lower-case actnagrupamento. The record form has actnNovoRegistro and its siblings. The same Back, Next, Finish and Cancel concepts carry different spellings in the wizard and the assistant. That is the main annoyance: code written against one class does not read like code written against the other.

I am renaming the accessors by concept. The wizard and the assistant both get BackAction, NextAction, FinishAction and CancelAction. The assistant's close action becomes CloseAction, and so does the search window's actnSair. The search window gets SearchAction, EditAction, NewAction, PrintAction, ExportAction, ExpandAction, CollapseAction, GroupingAction, AutoWidthAction, GridLinesAction, FooterAction, MergeAction, ReportSetupAction and FilterAction. The record form gets NewRecordAction, EditRecordAction, SaveRecordAction, CancelRecordAction, DeleteRecordAction and CloseAction. The private members such as pesquisar_ and avancar_ keep their names. Only the public getters change, which keeps the change small.

I could keep the old names as deprecated inline aliases next to the new ones. That would let callers migrate gradually. But these are thin one-line getters inside the project, so I would rather rename them outright and let the compiler find every caller. Two names for one action is exactly the inconsistency I am removing. I also leave other Portuguese accessors alone: IndiceProcessar, SetAcaoOferecida, DesabilitarAcao, Criterios, Grade and the rest. Widening the rename to everything would turn this into a much larger change, and that can happen separately.

The user-visible strings must stay the same. That covers "< Voltar", "Avançar >", "Concluir", "&Cancelar", "Pesquisar - [F5]", "&Fechar", the F5 and F2 shortcuts, and the record form's objectName values like "actnNovoRegistro". The record form test checks those object names literally, so renaming getters must not touch setObjectName. Object names may also be used elsewhere, perhaps by lookups or saved layouts. That probably applies to the other classes too and needs a look before anyone renames them.

Beyond the headers, every call site has to move. That includes this test file covering the wizard, the search window and the assistant, the grouping and filter tests for the lot search window, and the record form tests. Derived windows and production code probably also call these accessors, for example to enable or disable actions or to connect signals. A full build will list them, and I need to fix each one and not leave any behind. A grep for "actn" afterwards should turn up only object-name strings.

The existing tests already pin the behaviour, so they only need the new names, with their assertions unchanged. They check that the wizard's four actions have the expected captions and enabled states per page. They check that NextAction runs processing and lands on the Fim page, and that FinishAction accepts. They check that CancelAction asks before closing. On the search window they check that PrintAction and EditAction become enabled after SearchAction, and that withdrawing PrintAction disables both. On the assistant they check that Back and Next stay within page bounds. If all of this passes under the new names, the rename has changed no behaviour.